Many CLI tests run a command that has to succeed, then check its exit code on a separate line. When one of these checks fails, the message is uneven. Some print only stderr. Some add the screen number or the argument list. None name the full command that failed, so a failure inside a loop or a repeated call is hard to place. I want every such check to fail the same way, showing the command that was run and what it wrote to stderr. The pattern should also take less code to write in each test.

The CLI tests call `cli`, which starts the tool with a list of arguments and an optional time zone and returns a `Result` holding the exit code, stdout and stderr. When a run has to succeed, the tests follow it with an `EXPECT_EQ` of the exit code against 0 and stream something after it. That something differs from test to test. `info`, `stats`, `export-sdbi`, `import` and `report` stream only `err`. The per-screen print loop adds the screen number. The `--force` loop adds the joined arguments. In the read-only test, the loop over readers adds `arguments.first()`. So a failed check seldom says which exact command broke, and every call site repeats two lines.

The fix is a small shared helper next to `cli` in the test support header, which I'll call `cliOk`. It takes the same arguments and time zone and calls `cli`. It then expects exit code 0 and streams the space-joined arguments, a colon and stderr, and returns the `Result` so callers can still check `out` or `err`. I keep it as `EXPECT_EQ`, not `ASSERT_EQ`. That keeps today's non-fatal behaviour, the tests carry on after a failure, and the helper can return a value, which `ASSERT_*` inside a non-void function would not allow. Both parameters mirror `cli` so the time-zone loop in `NextWateringInTwoTimeZones` can switch over without change.

Another option is a custom gtest matcher or predicate-format function on `Result`. But the arguments are not part of `Result`, so the message could not name the command unless I widened the struct. A helper that wraps the call has the arguments at hand and is simpler.

At each call site I swap the `cli` plus `EXPECT_EQ` pair for `cliOk`. Where the result is read later, as with `info.out`, `exported.out` and `exported.err`, `none.out`, `stats.out` and `list.out`, I keep the binding. Where only success matters, as with `import`, `report`, the per-screen prints, the single-record sheet and the forced exports, I call `cliOk` and drop the now-unused variable. The `due` check in the other test file can fold straight into `EXPECT_EQ(cliOk(...).out, ...)`, and the readers loop shrinks to a single statement. I leave the `ASSERT_EQ(cli(...).exitCode, 0)` setup lines alone. Those are meant to stop the test, and the helper's non-fatal check would change that. Bare `EXPECT_EQ(cli(...).exitCode, 0)` lines that print no detail could move over later, but they are outside the scope of this cleanup.

There are a few edge cases. With a time zone, the message now names the command but not the zone. The next-watering test already streams `zone` on its output check, so a failure can still be placed. In the per-screen loop, the screen number now appears in the joined arguments as `--screen N`, so dropping the separate `screen` stream loses nothing. The forced-export loop used to print `arguments` without `--force`. It now prints the full list with `--force`, which is more precise.

No test is needed for the helper itself; the changed tests exercise it. What matters is that the assertions stay the same in substance: the same exit code 0 and the same checks on `out` and `err` afterwards. A quick build and run of the CLI suites should show they still pass. One way to confirm the new message is to break a command's arguments on purpose in a local run and check that the failure shows the joined command line followed by stderr.